When a press changes the game, a screen-reader user running the Qt build hears nothing about what the press did. The platform should now tell the screen reader each press's news once, without interrupting it, and without changing anything the window visibly shows.

The platform interface is gaining a pure virtual Announce(std::string_view), so QtPlatform has to override it or it stops compiling. Today QtPlatform owns the main window through window_, a unique_ptr, and it keeps per-window state such as fonts_, message_boxes_ and waiting_. It has nothing that can speak to assistive technology without becoming visible. My plan is a zero-size notification widget that the main window owns. I only forward-declare it in this header, since the header is only holding a pointer.

The pointer is a raw NewsNotification* news_. I am not using a QPointer or a unique_ptr, because Qt's parent-child ownership deletes the widget along with the main window. Since the raw pointer won't clear itself, DestroyWindow must set news_ to nullptr before window_.reset(), and Announce must do nothing when news_ is null, either before the main window exists or after it is gone. I construct the widget in CreateMainWindow right after the window; it takes no focus, so it does not disturb the tab order. A test should check that Announce is safe to call with no window and after DestroyWindow.